A very tall plugin viewport gets a field that is always 480 texels wide, with rows growing up to the 8192-row limit. Every field pass costs per texel, so these outputs get expensive. Outputs taller than a 9:16 portrait should keep their aspect but use no more field texels than a portrait field does.

Today FieldSizeFor fixes the width at kFieldWidth (480) and rounds the rows from the viewport aspect, clamped between 16 and kMaxFieldHeight. Anything taller than 9:16 therefore gets more texels than a portrait screen, up to 480 × 8192. Lowering the row clamp would stop the growth but squash the aspect, which is why I am not doing that. Instead, up to kPortraitFieldHeight (853) rows the field stays as it is. Above that, I take the budget of 480 × 853 texels and compute columns as the floor of sqrt(budget·w/h), at least 1. Rows are the rounded aspect height, limited by floor(budget/columns) because rounding up could go over the budget. Rows are still capped at kMaxFieldHeight, which matters for absurd aspects where the column count drops to 1.

Because the width can now be below 480, the new physics-derivative and mask-reach targets need sizes derived from the field. So I am adding a block-grid helper: the width divided into blocks of 8 and rounded up, the height kept, each at least 1. The test should check both columns and rows. It should cover the 853-row boundary (1000×1779 gives 479×852) and several tall cases, and assert that width times height never exceeds 480 × 853.